Interface documents need to describe layout constraints on views. Their numeric attributes, such as multiplier, constant and priority, should be read by the same rules as every other number in the file: absent means unset, a non-finite value is rejected, and bad text fails the same way.

The value reader already knows how to read an optional numeric attribute: optionalNumber gives the attribute as a number, or nullopt when the element lacks it. Today it is a private helper beside required, number and maskAttribute. The only public entry points are the value reader and the autoresizing and style mask readers. The constraint element reader that the builder and checker will use is code outside this class, so it cannot reach that helper. It is probably what reads a constraint's multiplier, constant and priority.

I could copy the parsing into the constraint code or add a friend declaration. A copy would drift from the reader's rules on finiteness and error reporting. A friend would tie the two classes together more than they need. Making optionalNumber public, with a comment stating its contract (a finite number, nullopt when absent), keeps one set of parsing rules. I still need to check how it reports malformed or infinite text. Tests should cover a constraint that omits each numeric attribute, one that gives a valid value, and one that gives nan or junk. The last should fail at the element's line.